When a file is generated, the run itself tells the progress window whether it came from "Create all", and the progress window uses that to decide whether to pop up the completion dialog. So generation code is carrying a purely visual decision. A successful run and an abandoned one also reach the window through separate paths. I want runs to report only that they started, how far they are, and that they ended. The main window, which knows how it started each run, should decide whether to show the completion dialog with the written file, and "Create all" should still show none.

Today the generation run talks to a RunObserver. It calls runStarted and progressChanged, then either runFinished(filePath, startedByCreateAll) or runAbandoned, and it also calls scriptChecked and outputWarned. ProgressDialog implements all of these. Inside runFinished it checks the flag and, outside "Create all", calls a protected virtual showCompletionDialog. That method is virtual only so tests can override it and show the dialog without blocking. In the main window test, RecordingRun records each finished call with its path and flag, and the assertions count those entries.

The flag is the problem. The run only passes it through so that the window can decide about a dialog. The main window already knows whether it is running one output or the whole group. The findings and warnings sent through their own callbacks are probably also already held in the RunResult the run returns. Splitting the ending into finished and abandoned only matters because finishing might open a dialog. Once that decision leaves the run, both cases become a single "ended": hide the gauge.

I could keep runFinished and drop the flag. That still leaves the run choosing the moment the completion dialog appears, and the test-only virtual would stay. Instead, the progress window will take two roles. It observes progress through runStarted, progressChanged and runEnded, and the main window calls a separate method with the whole RunResult when it wants the completion dialog shown. That method can fill in the file path, findings and workbook warnings from the result, so those separate callbacks are no longer needed. Tests of the progress dialog can then drive the modal dialog through the prompts hook (probably UserPrompts runs dialogs for the window) instead of overriding a method. The main window test gets a small recording display that counts starts and collects the paths of the files it was asked to show.

The edge cases follow from this. A read-only target that is refused before the run starts, and a run that fails, must show no completion dialog. "Create all" must start every run but show nothing at the end. A single successful run shows exactly one dialog, with the full path of the file. The gauge now hides when the run ends and reappears as the completion dialog afterwards, so the centring on the main window has to happen when the dialog is shown, not when the run finishes.

Other places have to change too. The ProgressDialog header drops showCompletionDialog and the four old overrides and gains a private way to list warnings. The generation test's local RecordingObserver moves to a shared support header, and it now records "started" and "ended" for success and failure alike. Its Create-all test then checks five of each instead of one "(all)" entry. The main window code itself still needs a look, so that it calls the display only after a successful run outside "Create all".

In the main window test, the date test can no longer read the written path from a finished record, so it checks that the expected file is the only one in the files folder. The search-clearing test asserts one started run. The single-output test asserts that the list of shown files is exactly the written path. "Create all" asserts two starts and no shown files. The refused and failed tests assert that nothing was shown.